The argument-binding code for the `baseline` subcommands, and for `prune-suite`, `ci` and `watch`, is no longer laid out the way our formatter would lay it out. Continuation lines of `option(...)` calls are indented to a column that does not line up with anything. Some calls are wrapped that would fit on one line. Multi-line `.about` strings begin on the `.about =` line. Running the formatter over these files produces large unrelated churn, and a formatting check would likely flag them. I want these files to match formatter output, with no change to any help text, default or behaviour.

Today `bind_store_args`, `bind_save_args`, `bind_fetch_args`, `bind_promote_args` and `bind_prune_args` all call `r.bind(...)` with `option(...)` or `with_default(option(...), default)`. Their wrapped string arguments sit several columns to the right of the opening parenthesis of `option(`. The `--strategy` description in `bind_save_args` and the `--to` description in `bind_promote_args` are examples. The indentation looks as if it was aligned to a longer call name, which makes it unclear to a reader what it belongs to. Several bindings are also split across two to four lines even though they would fit on one or two lines within the column limit, for example `--remote`, `--pinned`, `--combine` and `--max-depth`. The `CommandDefinition` functions, such as `save_definition`, `fetch_definition` and `baseline_command_definition`, start each multi-line `.about` literal directly after `.about =` and hang the next piece under it.

The cause is simple: this code is out of sync with the project's formatter style. Nothing is wrong at runtime. The cost is that anyone who formats one of these files before editing it gets a pile of whitespace-only noise mixed into their real change. A formatting check would also probably reject the files as they stand. The fix is to make the files byte-for-byte what the formatter emits. Argument lists then either align to their opening parenthesis or break right after it, calls that fit are joined, and broken `.about` initializers move to their own line under `.about =`.

I am deliberately not changing anything else that the code suggests could be tidied. I could shorten descriptions so they fit on one line, reorder the binds, or factor the repeated `with_default(option(...))` pattern into a helper. The first two would change user-visible help text or the order arguments appear in. They would also turn a whitespace-only change into one that needs real review. Keeping this purely mechanical means reviewers can check it by re-running the formatter rather than reading every line.

The one edge case that needs care is adjacent string literals. Several descriptions are built from two or three concatenated pieces, for example the `--sha` default note that mentions `$GITHUB_SHA` and `$CI_COMMIT_SHA`, the `--to` text mentioning `merge_commit_sha`, and the long `prune` and `diff` `.about` texts. Re-indenting must not merge, split or alter those pieces. A lost trailing space inside a literal would silently glue two words together in `--help`. The formatter only moves whitespace between tokens, so the literals themselves stay identical. I will still check that each piece keeps its trailing space. I also need to make sure the escaped quotes in the `show` and `diff` about texts survive untouched, along with the backticked `gate --baseline` reference.

The same drift exists in the sibling command files, so they should be handled together rather than piecemeal. These are the `prune-suite` binding of `--out`, `--min-pass` and `--max-pass` and its `.about`, the `ci` bindings for `--baseline`, `--baseline-file`, `--baseline-suite`, `--save-baseline`, `--pr-comment` and `--report`, and the `watch` bindings plus the `PollInterval::read` error formatting. After that, I still need to look at whether any other command files were left in the same state.

There is no behaviour to test, because defaults such as "1", "500", "0.05", "20" and "manual" stay the same, as do all option names and texts. The useful pins are these: the formatter, run over these files, reports no changes, and the existing help-output or argument-definition tests continue to pass unmodified. If a snapshot of `baseline --help` and each subcommand's help exists, it should come out identical. That would catch any accidental edit inside a string literal.